When `convert --json` runs for an account that is missing from the account list, the receipt should still name that account, trimmed as the user typed it. Its type should be empty, its kind "bank", and `listed` false. A listed account whose line lacks trailing fields should still report its name and type and show `listed` true. Scripts depend on this object to know what was converted.

Today `ConvertOne` fills the `FileReceipt` with the QIF path, the statement path and the dry-run flag. The JSON receipt's `account` object probably gets its name only from the account-list lookup. That leaves an unlisted account, or one typed with stray spaces, without a reliable name. I plan to set `receipt.sAccount` from `Trim(objOptions.sAccount)` at the start, so the name is always what the user meant, whether or not a list entry matches. Copying the name from the list entry would break the unlisted case. I still need to check how the receipt writer fills `type`, `kind` and `listed`. It should default `kind` to "bank" and leave `type` empty when there is no match.

The test should cover two cases. First, " Holiday Fund " with no list produces exactly {"name": "Holiday Fund", "type": "", "kind": "bank", "listed": false}. Second, a short list line "Short,CHECKING,GBP" with only three fields still counts as listed with type CHECKING. For the second run I pass `--overwrite`, because the first run already wrote the statement.